The library's user prompts (messages, severity levels and the save/discard/cancel question for unsaved banks) live in a library-only header, so other desktop windows cannot reuse them. The prompt interface should be shared at the desktop level, with library tools such as the kit tools using that shared version.

Today KitTools includes library/LibraryPrompts.h and keeps a LibraryPrompts& reference. Its constructor takes one, and its tell helper passes a LibraryPrompts::Severity through to prompts_.message with LibraryTitle. Export, compare and Open in Editor use Critical and Information severities. The interface itself is general: a titled message with a severity, plus askUnsaved returning Save, Discard or Cancel. Nothing in it is specific to the library, so I want it to be desktop::Prompts in desktop/Prompts.h. I am not keeping a LibraryPrompts alias. A clean rename keeps a single name in use.

The header changes are small: the include, the constructor parameter, tell's signature and the member type. Every user has to change with it. That means KitTools.cpp, LibraryWindow, BankSaving's switch over Unsaved, TransferController and KitCommands. The concrete implementations and any test fakes of the prompts interface still need a look, and so does wiring such as main. Behaviour should stay exactly as it is. The existing tests that check which severity and text a refused export or compare raises should still pass, only with the fake now deriving from desktop::Prompts.